Several app test files each define their own copy of the helper that opens a GitClientApp on a fixture repository, and some also copy the loop that waits for a background commit to finish. The copies can drift apart. Each helper should live in one shared place that every test uses.

This test file defines app_on in an anonymous namespace. It installs the catalog with EXPECT_TRUE, loads a snapshot of the repository path, throws if there is none, and builds a GitClientApp. Its perform helper calls app.perform and then polls poll_commit while committing() stays true, sleeping 2 ms per pass, for at most 30 seconds. At least three other test files hold the same app_on, and one of them also has a finish_commit helper with the same polling loop. I want one definition of each, so a change to the timeout or the catalog setup happens in one place.

I'll use a shared test header, app_support.h, in an apptest namespace, and pull the helpers in with using-declarations so the call sites stay the same. perform keeps its name and comment here and calls finish_commit. Its behaviour must not change: the 30-second limit still returns quietly without failing, and EXPECT_TRUE on install_catalog still records a failure in the test that calls it. The shared source file probably needs adding to the test build, which still needs a look. The existing tests that go through app_on and perform pin this down. If they pass unchanged, the shared helpers behave like the copies they replace.